When the working file cannot be made, written or read back, the operator sees the system's reason in English, for example "Permission denied" or "No space left on device". Causes an administrator can fix should appear in the session's language, like the rest of the message. Other causes should show their error number with the system text, so no stray code-page bytes reach the screen.

Today WorkingFile::Fail picks one of three catalogue keys into a const char*, passes it to config::CatalogText, and then appends status.Describe(), the raw system string. The catalogue check looks for texts at the point where CatalogText is called. With the key held in a variable, the check probably cannot see these three literals. So I call CatalogText on each literal inside the conditional and keep the result as a std::string. I also leave a comment saying why it is written that way, so nobody folds it back.

For the reason, I pass status.error to a shared config::FileFailureReason in built_in_texts.h. It translates the fixable errno causes and falls back to "ERROR n: " plus the English text. The same helper should replace the Describe call for ENODATA in SaveStoredBudget. It should also serve the print channel's failure message, which needs PrintChannel to keep the first error number next to its text. Tests should pin EACCES to "PERMÍS DENEGAT", a full disk to "DISC PLE", and EIO to the "ERROR n: Input/output error" fallback.